When a PNG holds its XMP as a raw profile (hex digits in a text chunk), the builder refuses it as uneditable XMP and calls it an ImageMagick raw profile. That is the whole message, even when the profile is one exiftool misreads, such as GraphicsMagick's, whose length line exiftool gets wrong. A user who follows the usual exiftool advice on such a file will not get what they expect. The refusal should tell these cases apart. It should carry a distinct reason for XMP that exiftool misreads and name the profile as misread, or as GraphicsMagick's, where that applies.

Today `findPngSite` walks the PNG's chunks and classifies each text chunk with `pngXmpForm`. It remembers the first XMP-bearing one as a `PngXmp` holding only the text and its form. If a second one turns up, it refuses with `Reason::kUneditableXmp` and names both chunks. If the single XMP is not the plain form, it refuses with the same reason, and `formOf` describes it. For a raw profile, the message always says "an ImageMagick raw profile". Nothing looks inside the profile, so a profile exiftool reads and one it misreads get the same refusal.

The cause is that the form alone says too little. To know whether exiftool reads a raw profile, I have to inflate the chunk's text and judge its contents. The header now has `exiftoolReadsRawProfile` and `hasGraphicsMagickLengthLine`, so I can compute two flags per XMP chunk and store them in `PngXmp`. The flags are `misread` and `graphicsMagick`. Only `kRawProfile` needs this work, so a small `pngXmp` helper returns both flags false for every other form. That keeps plain, compressed and tEXt XMP on exactly their current path.

Inflation has to stay bounded, so I create one `BoundedInflater` per walk and reuse it for every raw profile, and `readPngText` goes through it. If the profile cannot be inflated within bounds, I count it as misread. We cannot vouch that exiftool reads it, and claiming it does would send the user to advice that may fail. That case does not set `graphicsMagick`, since we never saw the length line.

Messages change in two places. `placeOf` gains a `PngXmp` overload that appends "(a raw profile that exiftool misreads)" when `misread` is set. The two-packets refusal uses that overload for both chunks and picks `kMisreadXmp` if either one is misread. `formOf` keeps its compressed and tEXt branches but handles raw profiles after the switch. A GraphicsMagick profile gets its own wording about the length line, another misread profile gets the generic misread wording, and the readable case keeps the ImageMagick wording unchanged. The single non-plain refusal picks `kMisreadXmp` or `kUneditableXmp` from `misread`. The public comment on `findXmpPacketSite` needs a line on `kMisreadXmp`. Callers that switch on the reason probably need a look, so that the new reason gets fitting advice rather than falling through.

Tests should pin down several cases. An ImageMagick raw profile must keep its exact current message and `kUneditableXmp`. A GraphicsMagick profile must get `kMisreadXmp` and name the length line. A profile too large to inflate within bounds must count as misread. With two packets, the reason must turn to `kMisreadXmp` when only one of them is misread, and the misread one must carry the parenthetical in the message. Plain iTXt XMP must still yield an `XmpPacketSite` at the same offset and size.